When SMTP authentication is switched on but neither the SMTP password nor the POP3 password is set, sending mail should not try to authenticate or fail. The client should go straight to the envelope after the greeting and deliver normally, with no SMTP error recorded.

The test turns `smtp_auth` on and empties both `smtp_pwd` and `pop3_pwd`. It then expects the second line the client sends to be "MAIL FROM: <device@example.org>\r\n", the send to succeed, and `smtpError` to stay 0. That suggests the SMTP client today starts an authentication exchange whenever `smtp_auth` is on, whether or not a password exists. Against a peer that only scripts the normal flow up to DATA, that extra exchange throws the dialogue off. I still need to check the client code to confirm this, and to see whether it falls back from the SMTP password to the POP3 one.

The fix I have in mind treats auth as in effect only when there is a usable password after that fallback. With none, the client skips AUTH and sends the envelope right after the greeting, the same as with auth off. I need to check whether the client also skips on an empty username. The test should pin down that the peer finishes the whole scripted dialogue from `smtpUpToData()`, that line 1 is MAIL FROM, and that no error is recorded.